Routing's speech output currently goes through a forwarding object that a SpeechSide has to plug itself into when it is built and unplug from when it goes. That indirection and its lifetime coupling are wanted gone: SpeechSide should itself serve as routing's speech port, built from just the error log, clock and options.

Right now SpeechSide takes a ForwardingSpeechOut& in its constructor, keeps it as routing_, calls connectTo(this) in the constructor and connectTo(nullptr) in the destructor before stopping the client. So Session has to declare a ForwardingSpeechOut speech before speechSide, and anything speaking goes through session().speech. The forwarder only exists to break construction order, and SpeechSide already derives from SpeechOut. If the session builds speechSide before the LineRouter, the router can probably be given the side directly, and the forwarder is dead weight. I prefer that over keeping the forwarder with a cleaner connect call, because it removes the null window and the connect/disconnect pair altogether.

So I drop the forward declaration, the routing_ member and the parameter, and leave the destructor with only client_.stop(). In Session I move speechSettingTexts and speechSide{errorLog, clock} above router. Then I drop the route_forwarders include there and in the SpeechSide source. Other places that still use ForwardingSpeechOut, or session().speech, still need a look. The tests should call speechSide.SpeakLine in place of speech.SpeakLine. They should build SpeechSide without a routing object. And they should still check that speaker lines lose their name and that closing the window does not wait on a hanging connect.